Publishing a status item menu currently copies the whole menu tree each time it is handed over, including every entry's action. The publisher takes a pointer to a caller-owned menu, and the exporter then copies it into its layout. Callers such as the macOS-style bridge rebuild the menu often and discard their copy right after publishing, so that copying is wasted work on every publication. I want the publisher to be able to take ownership of a menu the caller no longer needs. Saying "no menu" has to keep working and still report ItemIsMenu false and /NO_DBUSMENU. The on-bus behaviour must stay unchanged.

Today StatusItemPublisher::setMenu takes a const MenuNode pointer. It sets the has-menu flag from whether that pointer is null, then passes either the pointed-to node or an empty MenuNode to DBusMenuExporter::setMenu, which takes a const reference. A comment warns against the ternary `root ? *root : MenuNode{}` because it would copy the menu. Still, m_layout.update(root) presumably has to keep its own copy to hold each entry's activate callback, so a copy probably happens there anyway. The pointer interface only moves the copy one layer down. Callers like publishMenu build a fresh root locally and drop it immediately, so nothing prevents that copy from being a move.

I'll switch the publisher to take std::optional<MenuNode> by value and the exporter to take MenuNode by value. The exporter then forwards with std::move into m_layout.update, and MenuLayout::update needs a look to confirm it accepts and keeps an rvalue. With the optional, the has-menu flag becomes has_value(). The old copy-avoidance branch can collapse to `root ? std::move(*root) : MenuNode{}`, because both arms are now rvalues of the moved-into type. The comment about avoiding the ternary becomes obsolete and goes. The header needs <optional>, and its doc comment should say the menu is taken by value so that actions are moved rather than copied. Keeping the pointer and moving out of it would be worse, since it would silently gut the caller's object. Value semantics make the transfer explicit: a caller who still needs its menu passes an lvalue and pays for a copy, which is what the tests do.

Every call site has to follow. In the bridge, the null case becomes std::nullopt and the built root is moved in. In the tests, `&first`, `&root` and similar become plain lvalues, which copy into the optional, and `nullptr` becomes std::nullopt. The without-bus test needs the same edit.

The existing tests should keep pinning the behaviour. An identical rebuild repeated 100 times must still produce zero LayoutUpdated signals and an unchanged revision, which shows that equality checking survives the move. A label change must emit exactly one ItemsPropertiesUpdated. Clicking an entry must run its action once, which proves the moved action is still the live one. Passing std::nullopt must flip the menu path back to /NO_DBUSMENU.